When a picture is saved as BMP, any ICC colour profile it carries is thrown away. The reader can now take a profile out of a BMP, and the JPEG path keeps it, but writing a BMP always produces a core or information header with no colour-space data. A picture read with a profile and written back as BMP therefore loses its colour meaning. I want the BMP writer to embed a given profile in the file, in the standard way that other readers understand. Output without a profile should stay as it is now.

Today EncodeHeaders builds one of two header kinds. It picks the 12-byte core header when the picture asks for it and has no masks, no top-down rows and a table no larger than full. Otherwise it picks the information header, with the three masks written separately after it when bit fields are used. WriteBitmap, WriteBitmapFile and EncodeBitmap all emit these headers followed by the pixel rows, and nothing else. Neither header has any room for a colour space, so the profile cannot be carried by these two kinds at all.

The format's answer is the V5 header, at kV5HeaderSize (124) bytes. Its colour-space type set to 'MBED' marks an embedded profile. It also holds a profile offset, counted from the header's start rather than from the file's start, and a profile size. I'll pass the profile size into EncodeHeaders. Any nonzero size forces V5, and it also rules out the core header even when the picture asked for one. A zero size must leave every current decision exactly as it is. That is why the new span parameters default to an empty span, and existing callers compile unchanged. I considered always writing V5, but that would change output for every existing file and for tests that pin bytes, with no gain when there is no profile.

The V5 header holds the red, green and blue masks at offsets 40, 44 and 48 of the header. So the separate 12 mask bytes must not be written in that case. Both the offset sum and the mask-writing branch need to key on a single maskBytes value, not on masks directly. Otherwise the pixel offset would be off by 12 and the masks would appear twice.

The profile goes after the pixel rows, which is what the reader expects. Its ProfileReader only moves forward and refuses a profile placed over parts already read. So the stored offset is the pixel-data offset minus the file header size, plus ImageSize. The total file size now includes the profile. The existing uint32 overflow check then covers a large profile too and throws EInvalidGraphic before any file is created. WriteBitmapFile keeps encoding the headers first for exactly that reason. I'll write intent 4 (images, perceptual), since some intent has to be stated and photographs are the usual case. The resolution fields stay zero as before.

Edge cases: an empty picture still yields an empty file, and the profile is not written either, because there are no rows to follow. Indexed pictures with a V5 header keep a 4-byte colour table and a colours-used count, as with the information header. Top-down pictures are allowed with a V5 header. On the caller side, WriteOutput and EncodeOutput need overloads taking TImageMetadata. They pass IccProfile to the BMP writer and the metadata to the JPEG writer, and the old signatures forward an empty metadata.

Tests should round-trip a profile through EncodeBitmap and the reader and get identical bytes back. They should check the header size field is 124 and that the offset to the rows excludes the separate mask bytes for a bit-fields picture. They should check the profile sits right after the rows, with the stored offset counted from the header. With no profile, the output must still be byte-identical for the core and information header cases. A picture that requested the core header but has a profile should come out as V5.